Several PIT-36 calculations give wrong results. Contribution totals follow the "additional summing" setting of whichever return set is open in the session, not the return being computed. The foreign-tax credit (positions 227 and 228) is taken as typed, with no check against the legal limit, so the tax to pay can be understated. A contribution typed into 346 or 347 for the child-relief refund is overwritten by the relief's own figure on the next computation. Spouse amounts in 347 and 349 also linger on a return without a spouse and reach the e-declaration. All four need to be correct.

The first problem is in `sumySkladek`. It takes the `lDodatkoweSumatory` flag from `engine::session().oAktywneZestawienie` whenever a set is active, and only falls back to `z_`. When a return is recalculated while another set is open, the contribution rows are summed by that other set's rule. The return's own flag in `z_` is the one that applies, so I will read only that and drop the session lookup.

The foreign-tax credit is the larger fix. Today the tax step subtracts positions 227 and 228 from 225 and 226 as they stand. I will add a step just before position 229 is set. For each person's column it takes the foreign income from sub-field 2, capped at that person's income W(118 + kM·c). The limit is the tax from POLICZPIT36PODATEK times that foreign income, divided by the total income, which is the sum of 118, 175, 177 and 178, rounded to 2 places. The credit is the typed foreign tax in sub-field 3, capped at that limit, which is never below zero. It goes into sub-field 4 and into the position itself, so 229 picks it up. There are two columns only when `nSklada` is 2. A zero total income gives a zero limit, so there is no division. If both sub-fields 2 and 3 are blank, the position is left alone, so a value put there some other way is not wiped out.

For the child relief, `zwrotUlgiNaDzieci` writes the relief's contribution figure into 346 (and 347 for the spouse) on every run, so what the user typed there is lost. I could stop overwriting the first sub-field, but that field has to show the relief's result. Instead, a shared helper in the base computation class copies the value into the position's second sub-field when the user has just edited sub-field 1 of 346 or 347. The relief then reads it from there. The call has to come before `ObliczOdliczeniaDzieci`. PIT-37 does the same with 125 and 126.

The record layout must give 346 and 347 a second sub-field, which changes the sub-field counts for every mode. The helper checks `LiczbaSubPol(n) >= 2`, so a layout without that second field does no harm. Separately, 347 and 349 were written only when `malzonek_ != 0`, so stale spouse values survived. I will now always write them: the spouse's figures when a spouse is present, zero otherwise.

Tests should cover the following. The foreign credit is capped at the limit, a typed amount below the limit is kept, blank inputs leave the position alone, zero total income gives zero, and the second column is used only in mode 2. A typed child-relief contribution survives recomputation. A return without a spouse ends with 347 and 349 at zero. The contribution totals follow the return's own flag even while a different set is active.